Writing the pedigree coefficient file means reading the relationship file a second time and turning every record into a line. Today that all happens at that file's own stage, after class expansion and numbering have finished. This leaves a second core idle while a slow step runs. The lines depend only on what is known once inbreeding is done, so they could be prepared in parallel and simply written out at their stage. Output and error handling must stay exactly as they are now.

Today the stage table runs inbreeding, then the data scan report, then expansion and numbering, and only after that does write_pedigree_coefficients reread the relationship file and produce its lines. InbreedingWork already runs one background job, the exact method on exact_thread. wait_for_exact joins that thread, and a WaitForInbreeding guard in run_parclas calls it so an early end waits before the pedigree table is freed. I plan a second background job. A new stage placed before expansion, start_pedigree_coefficients, will launch a thread that rereads the file and fills line blocks. The write stage then only emits what is ready.

The thread needs to carry out everything the writer needs to reproduce the current behaviour. That covers whether the file was reopened from its start, the finished LineBlocks, the count of records consumed, and the last four items read, kept the way list-directed input leaves them. If a record's coefficient cannot be computed, the thread stops there and records that record's animal and code, so the stage can report it at the usual point. Any exception is stored in an exception_ptr rather than thrown on the thread. I will group all of this in one nested struct so that reset can clear it in a single assignment.

With two threads, wait_for_exact becomes wait_for_threads and joins both. The destructor guard is not enough, because the new thread reads the relationship file, and the catch handlers close files before that guard would run. So each catch in run_parclas, and the RunEnd path in run_timed, joins first. exact() joins exact_thread directly so it does not block on the coefficients thread. Tests should check byte-identical output, an unusable record reported as before, and early ends that do not hang or touch closed files.